The fit options (guess_init, weights, weight, method, iteration and tolerance limits, the optimiser-specific settings, seed) are listed by hand in several places that must agree: the Circuit.fit docstring signature, the keyword arrays and hand-counted "O" format strings of both Circuit.fit and the batch fit entry, and the three loose variables each caller threads through option conversion. Adding or reordering an option means editing all of them in step, and a miscount shows up only at runtime. I want one definition of the option list that every entry point and the documented signature follow, with unchanged behaviour for callers.

Today circuit_fit builds its keyword array from VELOTZ_FIT_OPTION_KEYWORDS followed by its own comma, then calls PyArg_ParseTupleAndKeywords with "O|" and a long run of O units that I count by hand, passing VELOTZ_FIT_OPTION_TARGETS(o) for a local FitOptionArgs named o. fit_batch_entry does the same with "OO|$" and its own longer run. The docstring in kFitDoc spells out every option name and default again in one long literal. After parsing, both callers declare std::optional<bool> guess_init, std::optional<std::string> weights_path and std::string weight_text defaulting to "modulus", and hand all three to convert_fit_options. So the option list lives in at least four places, and the O counts, keyword arrays and docstring drift independently.

The root cause is that the shared macros only cover the keyword names and the targets, not the format units or the signature text, so each caller still hard-codes the count. I want the macro family to carry everything that depends on the option list: the keyword entries including their trailing comma, a VELOTZ_FIT_OPTION_UNITS string fragment concatenated into the format, the target addresses including a leading comma, and a VELOTZ_FIT_OPTION_SIGNATURE fragment spliced into kFitDoc after "impedances=None". The caller's own parameters stay explicit ("O|O" for fit, "OO|$OOO" for the batch entry), and only the shared tail is generated.

I considered keeping the TARGETS macro parameterised on the struct name, but making it expand against a fixed local name, options_, keeps the call sites shorter and identical across entry points; the cost is that each caller has to declare exactly that name, which is why o becomes options_. The leading comma in TARGETS and trailing comma in KEYWORDS look unusual, but they let the macro expand to nothing cleanly if the list ever empties and avoid doubled commas at the call site.

The three loose outputs collapse into one FitCallOptions carrying guess_init, weights and weight, and convert_fit_options takes request plus that struct. The "modulus" default then probably lives in that struct's initialiser, which I need to confirm so parse_weighting(call.weight) still sees it when the caller passes nothing. choose_start receives call.guess_init and call.weights in the same positions as before.

The fit(f, zr, zi) hint must survive: when conversion fails and a third positional argument is a non-bool, non-string sequence, it still lands in guess_init and still gets the "pass the impedances as one complex sequence" message. I read it from options_.guess_init into a local for the check. The batch entry's method check, warning stack level and progress_interval conversion stay as they are. Because the option list now has a single source, the other module also gains small entries returning the option table and method names, which lets Python-side code and tests check against it.

Tests should pin down that inspect.signature of Circuit.fit lists the same names and defaults as before, that every option keyword is accepted by both fit and fit_batch, that a misspelled keyword still goes through suggest_keyword, that the three-positional-argument hint still appears, and that the exposed option table agrees with the parsed keywords and documented signature.